A design made in the sibling program cannot be fully brought into a project today, because its block file (<base>.TB2) cannot be read. Users want to import a sibling design with its wall blocks, label numbers and shape library intact. A bad file must leave the project untouched, not half-changed.

The block file header today only declares readers for our own layout. Those are read_block_lines and block_lines_readable, both keyed to the conditions file's version. The sibling's .TB2 has the same sections but different gates and a different placement rule. Empty file slots go from slot 19 downward and used ones from slot 0 upward. Labels and the shape library appear only from version 2200, and the full caisson outline only from 2130. So I am declaring a separate read_sibling_block_lines rather than bending the existing reader with flags. It takes the sibling version from the .TJ2 read before it and a MessageSink, which means this header now needs messages.h.

The reader rejects the file in these cases:
- a type outside -1..8, which would shift every later item;
- a count beyond its store;
- a short file;
- a library index past the library count.

In each case `m` must stay unchanged. The importer already stages into a copy, but the contract should say so. Before 2200, labels are numbered in order over the used slots. Caisson and counterfort outlines are rebuilt from their parameters. Tests should pin the slot placement, both version gates, and that a failure leaves the model unchanged.